The stop-latency benchmarks for 中止 / Ctrl+C measure the wrong thing for the inverse elimination and the determinant. Those cases fill their matrices inside the timed routine, after the stop thread has started. Filling a large matrix eats into the delay before the stop request, and if it is still running when the request arrives, its remaining time counts as stop latency. Only the routine's own response to the request should be measured. The suite also waits a long time per iteration. It should ask to stop much sooner, and the determinant should also be covered at a larger size.

Today `stopLatency` takes a single callable and, in each iteration, starts a thread that sleeps 200 ms, records `asked`, and sets `s.stop`, while the callable runs. For `BM_StopInverseElimination` and `BM_StopDeterminant` that callable both fills `ws.MatA` through `fill` and then calls `GaussA` or `det`. So the fill runs inside the window before the stop request. It shortens how long the elimination has been running when the request lands. If the fill is slow enough to still be going at that moment, the time until the routine's first poll includes the rest of the fill, which has nothing to do with how quickly the desk notices a stop.

The fix I want is to split setup from the measured work. `stopLatency` will take two callables, `prepare` and `work`. It will call `prepare()` at the top of each iteration, before the `Stopper` and the thread exist, so the sleep starts only once the matrices are ready. I prefer this to moving the fill outside the `for (auto _ : state)` loop. Elimination and determinant work in place on `ws.MatA`, so each iteration needs a fresh matrix and the `rowA`/`colA` settings. Pausing timing around the fill would be pointless, because the benchmark uses manual time taken from `asked`. What matters is whether the fill happens before or after the thread starts, and a setup step before the thread settles that directly.

With setup out of the window, the 200 ms wait is longer than it needs to be. I'll cut it to 40 ms so each of the three iterations spends less time sleeping. The risk is a routine that finishes before 40 ms. Then there is no real stop to measure, and what the reported time means in that case depends on how the rest of `stopLatency` computes it, which I still need to check. `BM_StopProduct` and `BM_StopStoreZeroing` already loop forever, so they always run past the request. They get an empty `[] {}` prepare. The remark on the product loop about running past the request at any size moves into the header comment, which now says that a routine shorter than the wait at some size is repeated.

Inverse elimination at 1000 and 2000 and the determinant at 2000 are not repeated, so they rely on each single run outlasting 40 ms. That is probably true for an O(n³) elimination at those sizes, but it is an assumption. I'm adding `Arg(3000)` to `BM_StopDeterminant`, probably so there is a size that certainly runs well past the request, and so latency can be compared across two sizes as it already can for the inverse elimination and the product.

All four call sites must move to the two-argument form. Nothing else in the file needs to change. The registrations keep manual time, millisecond units and three iterations, and only the determinant's argument list grows. I need to check whether anything outside this file calls `stopLatency`. It sits in an anonymous namespace, so probably nothing does.

A check should confirm two things. No case reports a time that comes from a routine finishing before the 40 ms request. And the inverse and determinant results no longer grow with the cost of `fill`. Latency should reflect the gap between polls in `GaussA` and `det`, and should stay small relative to the 40 ms wait. Then each iteration's elapsed time should be roughly the setup, plus the wait, plus that latency.